The keyword-enum tests call each row of their parameter tables a "spec", and the naming helper is called specName. But each row is really one test case run through the shared KeywordEnumTest checks. I want these tables and the naming helper to read as test cases, consistently across every keyword test group, so the test code says what it means.

The shared test header defines a struct EnumSpec that holds an enum's name, its ops, its comparison rule, what it writes, its keywords and its miss behaviour. KeywordEnumTest is parameterised on that struct, and specName turns each row into a gtest name. The page, area, font, output, chart, barcode and graphics tables all declare a vector of EnumSpec and pass specName to INSTANTIATE_TEST_SUITE_P. Each entry is one case fed to the parameterised tests, not a specification of the enum, so I am renaming the type to EnumCase and the helper to caseName. I am keeping the name-based test naming rather than switching to gtest's default index naming, because readable per-enum names like "Break" matter in failure output.

In the shared test bodies, local variables and parameters named spec become tested, along with the operator<< parameter. That touches isKeyword and missed. A few lines then need rewrapping to fit the width. The header comment that shows the instantiation pattern has to change too. Nothing about behaviour changes: the table contents and test names stay the same, so the existing tests should still build and pass under the same names.